When a key press in an in-place text editor leads a handler to take the editor off its parent, the editor still runs its post-key handling. A grid that hides its in-place editor on a key is one such handler. That post-key handling fails on a control that can no longer get a window handle. The key should instead end quietly, with the editor left as shown.

In WMKeyDown and WMChar, TvlCustomInnerTextEdit saves its state and dispatches the message to the inherited handler. It bails out afterwards only if the component is being destroyed or editor is null. Otherwise it goes on to editor->DoAfterKeyDown, or to the IME selection restore in WMChar. A key handler can leave the inner edit alive but detached from its parent, for example when a grid hides its in-place editor. The follow-up work then runs on a control with no parent, and it probably needs a handle the control can no longer allocate.

I am adding vlCanAllocateHandle(this) to the early-return condition in both handlers. That check covers the general case of being unable to get a handle, not just a missing parent. Skipping the after-key work is fine because the editor is no longer on its parent. A test should hide the grid editor from a key handler and confirm that neither method goes on with its follow-up work or raises an error. A normal key must still reach DoAfterKeyDown.